Checking a large delimited file before import runs on a single core, so big files take longer to check than they need to. The check should use every available core and still report a fault far into the file at the exact row where it lies.

Today ImportJob::check takes the request's encoding and then calls Conversion::check(request) on one thread. The check only reads the file, so splitting it into pieces and checking them in parallel does no harm. I ask std::thread::hardware_concurrency() for the core count, put it in a PieceWork from DelimitedTable.h, and pass its address to Conversion::check. When the count is below two, I pass nullptr and the check stays single-threaded. This also covers a count of zero, which hardware_concurrency may return when it cannot tell. Conversion::check probably needs a second parameter for this, and I still have to look at how that side cuts the file and joins the results.

The risk is in the error report. Once the file is checked in pieces, a row number counted inside one piece would be wrong. The test pads the earlier file with filler rows until it reaches at least 5 MiB, then adds a last row holding a 0xFF byte. It expects the message to name that exact row, expects no counts, and expects the parsed entry count to stay at 3000.